When a saved draft or reminder is reopened, the window should treat a change to any field it stores as an unsaved edit. That means the reply-to choice, delivery receipt, copy to email, send later, and the send date and time. Today a change to only one of these fields may not count as an edit, so the window can close without asking and the change is lost. The wanted behaviour: any such change prompts the save question on close, and Save keeps it. For a reminder, Save writes a new draft and leaves the reminder in place.

The test suite already checks the save question: cancel keeps the window open, "no" closes it, and "yes" stores a draft. That check is driven by text edits. Nothing confirms that the other stored fields count as modifications. Those fields are the reply radio, the delivery receipt checkbox, the copy-to-email checkbox, the send-later checkbox, and the date and time pickers. My guess is that the window's modified check compares only the message text and recipients against what was loaded, or tracks changes only through those controls. If so, toggling a checkbox on a reopened draft leaves IsModified false, Close goes ahead without a question, and the toggle is silently dropped. That needs confirming in CMainWindow before I change it.

The fix belongs in the window. Its sense of "modified" should cover every field it writes back into a CSMSMessage on save. The cleanest approach is to compare the message the window would build now against the one it was opened with. The alternative is a growing set of per-control change handlers. Those are easy to miss when a new control is added, and they do not notice when a value is set back to its original. I still need to check how the window builds the message to save, so the comparison and the save path use the same code.

For the test I want one table-driven case rather than six near-copies. Each row gives a label, the stored message type, whether it was stored as send-later, a lambda that changes exactly one control, and a predicate on the saved draft. std::function holds both lambdas, so the file needs <functional>. SCOPED_TRACE with the label shows which field failed. Each iteration clears the messages, stores a fresh message with text, one recipient and a fixed date of 2031-05-06 07:08:00, and then runs the same sequence.

The untouched half of each iteration matters as much as the changed half. If I widen the comparison, a field that does not round-trip exactly would make every reopened window look modified. Examples are seconds in the stored date, a date picker that normalises the time, or a default reply choice. So the test first opens the message without touching it, expects IsModified to be false, and expects Close to succeed with no dialog. Only then does it reopen, make one change, expect IsModified to be true, and cancel the question, so Close returns false.

The date and time rows show how the two pickers combine into one date string. Setting the date picker to 2031-05-09 at midnight must keep the stored 07:08:00 time. Setting the time picker from a 2008 date must take only 09:30:00 and keep the stored 2031-05-06 day. The send-later row on a draft expects the stored date to come through unchanged once the flag is on. The reminder rows start with send-later already set, because that is how reminders exist.

After Save, the test asserts there is exactly one draft and checks it with the row's predicate, printing the saved date on failure. For reminder rows it asserts the reminder is still there, because saving from a reminder's window adds a draft beside it rather than replacing it. For draft rows it asserts there are no reminders. Finally, the window must have closed after Save, so openWindows_ is empty.